Building a referenced area currently allocates a slot for every cell the area spans, even when the sheet holds only a few cells there. Whole-column or very large references over sparse data therefore cost memory and time in proportion to the area's size. The work should instead scale with the stored cells, so that large references over little data stay cheap.

Today Calc_areaFor assigns a.cells a vector of rows()*cols() null pointers. It then loops r from r1 to r2 and, for each row, does a lower_bound/upper_bound over that row's column span in the sheet's ordered cell map. A reference to a whole column or a huge block therefore allocates and visits every position. It also does two lookups per row even where the row is empty. I want the area to hold only the cells that exist, each as an offset into the row-major area plus a pointer to its value. I will make one pass over the map from key (r1,c1) up to key (r2,c2). A cell left of c1 jumps to (r,c1), a cell right of c2 jumps to (r+1,c1), and anything in range is recorded. The keys probably sort row-major, which the old per-row bounds imply. Jumping keeps the cost tied to the stored cells rather than to the row count.

Everything that read a->cells has to change. inputsOf and unitsIn have to loop over the stored entries instead. Any use of cells.size() as the area size needs a separate size() that stays rows*cols. Calc_single should treat an empty list as the shared empty value. Calc_valuesOf still builds dense arrays where callers need them. Tests should check an area with cells outside its columns on the same rows, an area that ends mid-row, an empty area, and a whole-column reference. Results must match the dense path, and entries should keep row-major order.